Two things in the windows look wrong on desktops where Liberation Sans stands in for the designed face. In the main form, a label ending in "%" in the 12-point size has the ring of the "%" cut off or pressed flat against the window's edge. Separately, the About box stays pinned above the main window because the window manager treats it as a dialog. Labels should keep their ink whole, with a blank column after it. No window of the application should stay above another, while the About box keeps its fixed size, its close-only frame and its missing icon.

Today TLabel::AdjustBounds sizes a single-line label to the caption's horizontalAdvance. That is right for the bitmap face, whose glyphs carry their blank column inside the advance. Liberation Sans's "%" inks the last column of its advance, though, so the label ends on ink and nothing is left between it and the client area's edge. I want a non-wrapping label in a smoothly scalable face to be at least boundingRect().right() + 2 wide, while keeping the advance as the floor. Bitmap faces and empty captions keep the plain advance. This moves the main form's client area from 168 to 169 wide, with Label1 ending at x = 168. The layout test should check both numbers so the blank column is pinned down. A controls test with a 16-pixel Liberation Sans "%" should check that the second-to-last column is inked and the last one is blank.

For the frame, ApplyFrame currently picks Qt::Dialog for bsDialog, and Show sets a transient parent, which is what keeps the box above the main window. Simply dropping the transient parent would probably still leave the Dialog type to pin it. So every form, the dialog frame included, should become a plain Qt::Window, with the close-only hints unchanged. The About-box test should expect Qt::Window and still check that it has the close button, no minimise or maximise buttons, and no icon.